When a birth time falls in a daylight-saving gap or overlap, or when a place fills in its zone and offset, the time-zone code writes its dates with a fixed C-locale pattern and its sentences as hard-coded English. A user running the program in another language gets English month names and English explanations beside otherwise translated text. Other parts of the program already show dates with translated short month names. I want these zone-offset messages and the dates inside them to be translatable and to format dates the same way the rest of the program does.

Right now the zone offset code builds every user-facing string itself. WallClock, when asked for a date, formats it with QLocale::c() and "d MMM yyyy". ResolveLocalTime does the same for its "when" text and glues on " at " plus the time. The overlap and gap explanations ("happened twice in", "never happened in"), the offset kinds in DescribeOffset, and the FilledText template are all QStringLiteral. None of them pass through the translator, and the month abbreviation is whatever the C locale gives, which is always English.

The date formatting also lives in more than one place. The place fill code has its own private DayText with that same C-locale pattern. The summary words code has ShortMonthName, which translates month abbreviations under the "tivora::BirthplaceFinder" context, and the recent births window seems to include summary_words mainly to get at it. So the program has one translated way of writing months and several untranslated copies. I plan to move a single day-text helper into base/dates.h, remove the private copy in place fill and ShortMonthName from summary words, and point the recent births window at the new header. Zone offset then calls DayText wherever it now calls QLocale::c(). Putting it in base rather than in the report or atlas code means atlas doesn't have to depend on report just to print a date. Once nothing here uses QLocale, the include can go.

For the sentences, I wrap each template in QCoreApplication::translate with a "tivora::atlas" context and keep the numbered placeholders. I don't want to translate the fragments and concatenate them, because translators need the whole sentence to reorder it. That is also why the "date at time" piece becomes its own "%1 at %2" template and stops being built from " at ". The three offset kinds are translated separately because they are picked by a conditional. Each template keeps the same placeholder count and order, and the arguments are passed to a single multi-argument arg call. That matters here: zone ids, place text or translated month names are substituted in one pass, so a stray "%" in an earlier argument cannot be taken as a placeholder by a later substitution.

A few edge cases need care. WallClock's date form is used inside the "clocks went back from %5 to %6" text, so a translated month name can end up nested inside another translated sentence. That is fine as long as DayText only yields the day text. ShortMonthName returns an empty string for months outside 1 to 12. Whatever DayText does with an invalid QDate should be checked, because ResolveLocalTime and FilledText receive dates from callers. The time-of-day formats stay literal "HH:mm" / "HH:mm:ss", which is intended.

Other work follows from this. Moving ShortMonthName means any remaining caller outside these files has to switch headers, so I still need to search the project for it. The translation sources need regenerating so the new "tivora::atlas" strings appear, and existing month translations may need moving if the context name changes with the helper.

Tests should confirm that without a translator installed the gap, overlap, DescribeOffset and FilledText outputs read as they do today, probably with the same "d MMM yyyy" English day text. They should also confirm that with a translator loaded the month abbreviation and sentence wording change. A gap case and an overlap case in a known zone would cover both templates and the dated WallClock path.